The command-line tool can reach the device for ping, clock, reset, password change and live pictures. It cannot read or clear the device's people counters, and it cannot fetch a month's event log. Scripts and tests need the CLI to do this without opening the GUI.

The CLI header declares one entry point per command group: runDeviceCommand, runPasswordCommand and runLiveCommand. main dispatches to them by group name. Nothing yet covers the counters or the event log, although the GUI is getting a records component for both. I'll add two group entry points, runCountersCommand and runLogCommand, and main will route "counters" and "log" to them. Beneath those sit typed functions that tests can call directly without parsing strings: runCountersPull, runCountersClear and runLogPull. Their comments fix the contract. A pull prints eight lines, month A first, each giving the month, its counter and the in/out totals for both setups. With a folder it also writes a CSV for each month that is not 0. A clear exits 0 when the device acknowledges it. A log pull writes the file as the program writes it.

runLogPull takes a silenceMs that defaults to 0, meaning the normal timeout applies. A value above 0 overrides how long the device may stay silent mid-log, which lets tests run fast or cope with a slow device. Tests should pin down the exact line format and order, that month 0 is skipped for CSV, the clear exit code, and that the log file matches what the GUI writes.